When a forecast reply arrives, retrieval unpacks the whole archive into the unpack folder, reads the first file back from disk and then empties the folder again. Every entry of every reply, under whatever name it carries, is written to disk only to be deleted. There is also a special "don't wait for the disk" option that exists only to make this round trip cheaper. What I want is for the field text to come straight out of the archive into memory, with the same refusals that a full extraction applies. Nothing but "Data.zip" should be written, and the sync option should go.

Today `cUnzip::Unzip` opens the archive and checks it in a single loop. It refuses more than `maxEntries` entries, any unsafe name, symbolic links, encrypted entries, unknown compression on non-directory entries, and a total or single size above `maxTotalBytes`. Only after that does it create `UnzipFolder`, read each entry and write it with `replaceFileAtomically`, passing the caller's `sync`. `Retrieval::GetWeb` sets `sync = FileSync::Cached` and calls `Unzip`. It then looks for the first extracted name that is a regular file, loads it with `readWholeFile` and later calls `emptyUnzipFolder`. The disk is only a detour between the archive and `received_`.

I'll add a second entry point to `cUnzip` that returns the first file's bytes in a string. To keep its checks identical to `Unzip`'s, I'll lift the validation loop into a file-local `archiveProblem`. It returns the refusal reason or an empty string and fills the entry vector with each entry as it passes. The short-read check moves into `readEntry`, which throws `ZipError` when the bytes come back shorter than declared. `Unzip` then calls both, and its count becomes `entries.size()`, the same as the archive count once no problem was found. Keeping two copies of the checks is what would let them drift apart, and the tests are meant to pin that down. I won't add a flag to `Unzip` that means "don't write". That would leave folder creation and undo logic entangled in a path that never touches the disk.

The new reader clears `extracted_` and `text` first. It refuses with "was not read:" and the reason, skips directory entries, and records the single name it read in `extracted_`. If every entry is a directory, it refuses with "it holds no file". A `ZipError`, from opening a non-archive or from a short entry, becomes "it is damaged or not a zip archive (...)". Because `text` is only assigned after `readEntry` succeeds, a failure leaves it empty. Symbolic links are refused before any read. So "first non-directory entry" picks the same entry that the old regular-file search on disk did.

With no caller left wanting cached writes, I'll drop `sync` from `cUnzip` along with the AtomicFile include from its header, and make `replaceFileAtomically` always `fsync`. `Unzip`'s call passes neither access nor sync any more. I need to confirm that the declaration defaults `access` to `FileAccess::Normal`, and that `FileSync` has no other users, before removing the enum. In `GetWeb`, `unpacked` becomes a bool set from the reader's status, reading straight into `received_`. The `readWholeFile` call and `emptyUnzipFolder()` go away there. I should check whether either is still used elsewhere. The comment on the retrieval class should also say that the text is read out of "Data.zip" and written nowhere.

Tests should extend the hostile-archive cases. A reader with the same limits must fail with the same reason text and leave `text` empty. A new test should build an archive whose first entry is a directory, followed by two files. It should check three things: the text equals the first file's contents, `extractedFiles()` holds only that name, and the unpack folder stays empty. After that, overwriting "Data.zip" with non-archive bytes must fail and clear `text`.

The existing `Unzip` tests must still pass unchanged, since its behaviour apart from the fixed fsync stays the same.